When a transaction is entered against a pooled asset, the pool's opening balance always shows as zero, because every pool is treated as empty. It should show the asset's pool balance at the transaction date, so that pool figures and the amounts derived from them are right.

Right now TTransaction::PoolOpeningBalance just returns an empty Money. It was a placeholder until pool records existed. The pool ledger now keeps balances and journals, so I can ask it for the balance of fAsset.fAsset_Pool_Type at fTransactionDate, using PoolBalanceAt with the company file. Re-deriving the balance here from the asset tables would duplicate logic that the ledger and RecalculatePool already own. The transaction should read the same numbers the pool reports. That also fits the pool_postings side, which now writes journals through AddPoolJournal and recalculates through RecalculatePool.

The edge case is a transaction whose date is not yet set. Without a date there is no point in time to ask about, so I keep returning an empty Money when IsSet(fTransactionDate) fails. I still need to check how PoolBalanceAt handles a pool type of 0 or a non-pool type. It probably returns zero, but I should confirm that. A test should check three things: the opening balance equals the pool's balance on the given date, an unset date yields zero, and the value changes once an earlier transaction posts to that pool.